lmvbatch render cannot take a live DMX source: --source, --frames and --interval are refused for anything but dump. A render should be able to run frames from a source, as the main window does, report how long its frames took, and write the last frame's picture.

Today parse turns down --source, --frames, --interval and --channels together for any command other than dump. So this DmxFeed test uses render as its example of a source given to the wrong command, expecting "dump only". Render is about to accept a source, and that example would no longer fail. --channels still stays dump-only and gets its own message.

The wrong-command case needs a command that still refuses a source. export-report is a good choice: it writes one output file, as render does, so the command line keeps the same shape. The test should then expect exit 2 and the new text "dump and render only". The shm, serial and unknown-source cases stay as they are. Elsewhere, runSource takes a per-frame callback so render can draw each frame. Render tests should check the frame-time line and that the picture matches a --dmx render of the same levels.